The directory sync in sync_file_system runs on a thread apart from the run's own thread. Today it closes its descriptor through the run's I/O layer, which that thread may replace while the sync is in progress. The sync should touch nothing the run's thread can swap out.

Right now sync_file_system opens the folder with ::open and calls ::syncfs directly. The comment says the run's I/O layer is bypassed on purpose, because nothing the sync meets is reported or relied upon. The descriptor, though, sits in a UniqueFd from foundation/sysio.h. That wrapper probably closes through the same I/O layer the comment says to avoid. This function runs on another thread, and the run's thread may replace that layer at the same moment, so the close would use a layer that is being swapped.

I'll drop UniqueFd and keep a plain int. I return early when ::open fails, then call ::syncfs and ::close directly. That also lets me remove the sysio.h include. I don't want to give UniqueFd a raw-close mode, because that would change a shared type to serve one caller. With no scope guard, nothing can exit between open and close, so leaking the descriptor isn't a risk. The comment should say that the close is a straight system call too, and why. A test should check that the sync still works, and leaks no descriptor, while the run's I/O layer is replaced during it.